The simulated editor host in the test harness does not handle the "add session bookmark" editor command. When the plugin asks for a bookmark before jumping to a tag, the host reports the command as not simulated, and the test fails. The simulation should accept the command and record where the cursor was, so that tests can check that jumping from the function list leaves a way back.

Today TEditorModel::Control dispatches a fixed set of ECTL commands such as ECTL_SETPOSITION, ECTL_GETFILENAME and ECTL_REDRAW. Anything else falls to the default branch, which calls FHost.Error with "is not simulated". The bridge now has TFarEditor::AddSessionBookmark, which sends ECTL_ADDSESSIONBOOKMARK with Param1 0 and a null Param2, so every jump that goes through it would hit that error. The real host takes no parameters for this command; the bookmark is the current cursor. So I ignore Param1 and Param2 and take CurLine, CurPos, TopScreenLine and LeftPos from the editor, then return TRUE.

The TSessionBookmark record and the SessionBookmarks vector on TEditor hold the bookmarks in the order they were added, because the host's "back" takes them from the end. I append with push_back and never reorder. I also add a case to EditorCommandName so that traces show the real command name and not ECTL_OTHER. A test should check that jumping to a tag records exactly one bookmark at the position the cursor had before the jump, not the target line.